The keyboard-shortcut test suite runs a second page server on another loopback address only for a group of "refused origin" tests. Those tests cover a page, on an origin no capability allows, that reloads, navigates history, goes home and stores zoom by itself. We no longer want to keep that behaviour pinned in this suite, so the tests and the extra server should go. Separately, the shortcuts-disabled test presses ctrl+l without checking that it sends nothing. That test should check every key, ctrl+l included, and do it in a single pass.

Right now `SetUpTestSuite` builds two `PageServer`s, `first_` on 127.0.0.1 and `second_` on 127.0.0.2. Each gets `/keys`, `/other` and `/home`. Only `RefusedOrigin` and its three tests use `second_` and `/other`. The fixture puts `second_->origin()` into `window_->refused_origins`, so every command from that page is denied. The tests then check that the page does the work itself. Ctrl+R reloads, with exactly one `webview_navigate` recorded. Ctrl+bracketleft and alt+Right walk history, and ctrl+shift+h goes to `first_`'s `/home`. Ctrl+equal stores "110%" in `localStorage` and leaves the native zoom at 1.0. F11 logs the fullscreen ACL warning.

We are dropping that coverage, so I will delete the whole `RefusedOrigin` fixture along with `second_`: its declaration, its static definition, its setup and its reset in `TearDownTestSuite`. With `second_` gone, nothing fetches `/other`, so `first_` only needs `/keys` and `/home`. `/home` has to stay because the configured home address points at it. I would rather remove the second server than leave it idle. A server bound to a second loopback address costs setup time and depends on the host, and nothing would use it. Whether `ScriptWindow::refused_origins` and the console-capture script still have other users is something I need to check elsewhere in the project. If nothing else uses `refused_origins`, it probably belongs in the same cleanup, but I won't assume that from here.

In `WithShortcutsDisabledEveryShortcutIsGone`, the current loop calls `press` once per entry of `shortcut_cases()`. Each call is wrapped in a `SCOPED_TRACE`, and each result is compared with an empty `std::vector<Sent>`. After the loop, `press(window, {"ctrl+l"})` runs but its result is thrown away. So ctrl+l only matters through the later clipboard check, and any command it sends would go unnoticed. I will build one key list. It starts with "ctrl+l" and then takes every key from every case in order. I will pass the whole list to `press` and expect an empty vector. That brings ctrl+l under the same assertion as the others and replaces many waits with one. The clipboard check ("before") and the `htmlZoom` localStorage check (null) stay as they are.

That choice has a cost. Without the per-case `SCOPED_TRACE`, a failure will show which commands were sent but not which case sent them. I accept that, because the command name in the failing `Sent` usually points back to the key. Putting ctrl+l first also matters. If ctrl+l ever did act, for example by moving focus to an address bar, the keys after it could behave differently, and the combined check would probably fail loudly instead of hiding it. Since shortcuts are disabled, none of the keys should navigate or change the page partway through the batch, so pressing them one after another on one page is sound.

The other tests in the suite still load from `first_`, and its `/keys` route is unchanged. I don't expect any knock-on change inside this file.

The test itself should pin down a few things. With shortcuts disabled, no key from any shortcut case produces a command, and neither does ctrl+l. The clipboard is still "before". No zoom value has been written to localStorage. The suite should still build and pass with only the one server, which confirms that nothing left depends on `second_` or `/other`.